The run-the-real-program test carries its own JPEG decoder written against libjpeg with setjmp error handling. It also has its own glyph matcher for the time stamp and its own reader for the CP932 day log. Near-copies of the same stamp-reading and log-reading logic live in the engine and stamp tests, so a change to the stamp layout or the log format has to be fixed in several places. I want this test to read pictures and logs the same way the other tests do, with no direct libjpeg dependency. It must still check the same things it checks today, and its failure messages should make clear what went wrong.

Today `DemoCameraHalfAMinute` decodes each detect picture through `DecodeJpeg`, which uses libjpeg's decompress API, a custom `error_exit` that longjmps, and forced `JCS_GRAYSCALE` output into a local `Gray` struct. It then rebuilds "YYYY/MM/DD hh:mm:ss" from the file name. For each character it steps x by 8 and adds 4 for the space at index 10. `BestGlyph` picks the glyph with the smallest mean squared error over the non-transparent pixels of `StampGlyphPixel`. The test counts matches and stops after five pictures. The log section opens every file under `log`, converts it with `Cp932ToUtf8`, asserts each line ends in '\r', and strips that character.

That is a second copy of logic the engine and stamp tests also need, and libjpeg plus setjmp is a lot of machinery for one check. My plan is to lean on helpers in the engine test support header (`EngineFakes.h`). `qvtest::ReadStamp` takes a pixel callback and returns the text it reads. `qvtest::LogLines` takes the log folder. The stamp test and the engine test can use the same ones, so the glyph layout and the CP932/CR LF parsing live in one place. For decoding I use Qt's `QImage` with the "JPEG" format and `qGray` on each pixel. The program already runs under the offscreen Qt platform, so Qt is a dependency I already have, and `jpeglib.h`, `<csetjmp>`, `StampTime.h`, `Text.h` and `<sstream>` can go. One thing still needs a look: whether `LogLines` keeps the strict "every line ends in CR" check that the inline loop asserted. The engine test's version splits on "\r\n", which only partly covers that.

Comparing the read text against the expected string with `EXPECT_EQ` gives a better failure message than a bare count of matching glyphs: it shows which characters came out wrong. JPEG is lossy, so I pass no worst-error pointer here. The stamp test on the uncompressed bitmap can demand an exact zero error. This test only needs the best match to be the right glyph, as before.

Edge cases follow. A file that fails to decode gives a null `QImage` with width 0, so `ASSERT_GE(picture.width(), 148)` fails, and I stream the name so the broken picture is named. That replaces the explicit decode assertion. The five-picture cap moves into the loop condition (`i < detect.size() && i < 5`) instead of a counter with a break. The file-name filter (21 characters, leading 'd') stays as it is.

Two smaller tidy-ups come along. In `SetUp`, the lambda that wrapped `IniWriteString` becomes a table of section, key and value triples walked in a loop, with the same eight settings. In `MotionCheckQuietsANoisyStillScene`, the if/else on `check[0]` becomes one `EXPECT_EQ(pictures > 0, check[0] == '0')`, and I stream the picture count alongside the program output. The meaning stays the same: with the motion check off there must be pictures, and with it on there must be none.

What the test should still pin down: each of the first pictures carries its own capture time in the top-left corner, matching its file name; the log has one line per picture; and the temporary-folder and device-name checks are unchanged. The build files probably still link libjpeg for this target. Once nothing here includes it, that link can likely be dropped, but I'll confirm no other test in the target needs it.